Saving a project with a row whose format tag is not S, P or F (such as "X") writes that tag as-is. The reader treats any unknown tag as the project's own format, so the record's fields come back misaligned and every later record is read shifted. Rows must round-trip intact.

In ProjectBytes, each row's tag is taken from rec.formatTag's first character, falling back to defaultTag only when the tag is empty. Whatever that character is gets written, and the tag then decides which fields follow. For example, pseudoGroup is written only when the tag is 'P'. So a row tagged "X" in a format 3 project is written without its pseudo group. The reader sees "X", treats it as the project's format ('P'), and expects a pseudo group that isn't there. From that point on the stream is misread.

I want the writer to mirror the reader: keep the tag only when it is S, P or F, and otherwise use defaultTag. That way the chosen tag and the fields written always match what the reader will assume. I could reject unknown tags at save time instead, but that refuses files the reader already accepts. An empty tag still maps to defaultTag.

The test should use textFormat 3 with a row tagged "X". It should check that the bytes contain "P" followed by group, pseudo group and detector. It should also save, reload and confirm that the detector and pseudo group columns survive.